When a late lottery result or a re-settlement rewrites one closed day, the network recomputation has only two ways to bring the accounts up to date. It goes code by code for the agencies it is given, or it runs one pass over the whole network. A result that touches many agencies, but not all of them, pays for one keyed recomputation per agency. We want a list of many agencies handled as one set-based pass over that day for just those codes. Its rows must be exactly those of recomputing every day from the sources.

Today `acc_recalc_red(day, agencies)` has two shapes. With a JSON list it recomputes each code by its (code, day) keys through the per-code routine. With NULL it runs one set-based pass of that day for the whole network. The test of a changed day of history covers both: the list `["A1"]` and NULL. It checks that after the call, the rows equal those of a full recomputation. A late result for a large batch of agencies takes the first shape, so its cost grows with one call per agency. That is the gap I am closing.

I'll add a third routine, `acc_recalc_lista`. It sums one day for a list of codes in a single set-based pass and carries the later days by what that day's balance moved. `acc_recalc_red` will hand it the list when the list is long. I prefer this to widening the whole-network pass with a filter. The network pass rebuilds every code's day, and the per-code path already carries later rows by key. The new routine should do what the per-code path does, for a set. It takes an out parameter, `@hecho`, so the caller can see whether it ran. It runs inside the caller's transaction as a savepoint, as `acc_recalc_red`'s callers already do.

For the network test I build a list of more than a hundred agencies, 101 codes in the test. It holds A1 and a hundred `Z1000`… codes that no agency has. This makes sure the long-list route is taken, and that codes with no agency, no rows and no owner are harmless. The loop now iterates strings rather than `const char*`. `SCOPED_TRACE` gets only a prefix, because the long list would flood the output. The 12th's history of A1 and its owner is moved each time, as before, and the rows must still match the whole recomputation.

The second place is `DayRowPaths`. It asserts that the set-based `acc_recalc_rango` and the keyed `acc_recalc_codigo` read the same tables and leave the same rows. A third routine that writes every figure must join that check. It must read the same set of tables, so a source added to one sum and missed in another shows up. Its rows must match "every code at once" too. Its contract differs from the other two: it sums one day alone and carries the later rows by a delta. Spoiling everything from d0 on, as `spoil` does now, would not test it fairly. So `spoil` gets an operator argument that defaults to `>=` and can take `=`. That lets me spoil one closed day at a time, call the list routine for that day with every code, and rely on the later rows, still right, to be carried correctly.

The loop goes over each closed day in `cierre_dia` from d0 in order. For each day it spoils that day only, resets `@hecho`, and runs the call inside START TRANSACTION/COMMIT. It expects `@hecho` to be 1. After the loop the day rows must equal the set-based ones. Because each day is spoiled in turn, a column the list routine fails to compute keeps its +1.11 or 'X' and shows. A wrong carry would show in the later days.

The code list and the row comparison are now used by two paths, so I'll factor them into `codes` and a `same` lambda. The lambda keeps the per-row message naming the path on the left. The existing "each code alone" check then follows the same pattern: spoil from d0, call `acc_recalc` per code, and compare.